The range editor fuzz check rejects valid results when a range is loaded from a damaged file. Such a range can carry an unknown sensor or cold-junction value. If the user edits only its texts, the editor rightly keeps those values as they are, yet the fuzz check flags that as a failure. The check should accept this case and still catch real mistakes.

CheckAccepted in the fuzz harness verifies an accepted range. It checks that rangeUnit is in the allowed unit set. After that, when function is 3, it requires the sensorName to be one of CalFunctions::ThermocoupleNames() and coldJunction to be between 0 and 2. The slot given to the editor can come from a damaged file with an out-of-list sensor or junction. When the fuzzer only edits texts, the editor leaves those fields untouched, which is the behaviour we want, and the thermocouple check then fails on data the editor never produced.

I will return early once the unit check has passed, but only when sensorName, coldJunction and function all equal the slot's values. That way any field the editor did change is still validated, and a changed function still triggers the sensor checks. Loosening the thermocouple check itself would hide real editor bugs. A test should feed a thermocouple slot with a bogus sensor and an out-of-range junction, edit only text, and see it accepted. If the function or sensor changes, the result must still be checked.